A typed point name with leading zeros is kept as typed, but on the next read of the job it loses them. "007" comes back as " 7", and "0A" comes back as "A". So a name can change between entry and reopen, and two distinct entries can end up as the same name. A name entered, or produced by a name replacement, should already be the name a reopen gives back.

Today RefusePointName takes a string_view and only checks PointNameFault. That check runs on the normalized form, so the name is judged as a reopen would read it, but it is stored exactly as typed. NormalizedPointName drops leading zeros when the job is read, so "0000" becomes "0", "007" becomes " 7", and " 00.5" becomes " .5". I'll add EnteredPointName. When the first non-blank character is '0', it returns the normalized name. Otherwise it returns the name untouched, so a typed "7" stays "7" rather than picking up the blank a reopen adds. Normalizing every name would change all plain numbers for no reason.

RefusePointName will take a mutable string and rewrite it only when the name is accepted. A refused name keeps its typed form for the message. Callers that pass literals or views probably need a look. The replacement path in the other file also has to run its result through EnteredPointName before the fault check and the assignment. Tests should cover "0000", "007", "0A", " 00.5", the unchanged "0", "7", "A0" and "A 1", and that a reopen of an entered name gives it back or adds only one leading blank.